The geometry helpers in the zrv namespace use PascalCase names: LetterboxRect, SourcePixelOf, TargetEdgeOf, MapFrameRect, DeviceEdgeOf, DeviceSizeOf, DeviceRectOf and FrameScaleFor. Elsewhere the codebase names free functions and members in camelCase, for example canvas methods like textOut and textWidth. The same drift shows up in the colour helper RGBColor and in the font fields Name, Size and Color. The helpers should follow the camelCase convention so the API reads consistently. Every caller, including the letterbox, screen and scaled-canvas tests, has to keep compiling and behave exactly as before.

Right now the letterbox module defines its free functions in PascalCase. That covers LetterboxRect, which centres a frame inside a window. It covers SourcePixelOf, which picks the source pixel under a target pixel's centre, and TargetEdgeOf, which gives the target edge of a source pixel boundary. It also covers MapFrameRect, which clips a frame rectangle and maps it to the target through TargetEdgeOf, plus the device-scale trio DeviceEdgeOf, DeviceSizeOf and DeviceRectOf, and FrameScaleFor. Nothing about their behaviour is wrong. The problem is only that the naming clashes with the camelCase used by canvas calls such as textOut, rectangle and textWidth.

I'm renaming rather than adding camelCase aliases beside the old names. Aliases would leave two spellings for the same thing and keep the inconsistency alive. A straight rename breaks callers at compile time, which is exactly what I want, because it makes the compiler list every use site for me. The function bodies stay as they are. Only the declarations and the internal cross-calls change: MapFrameRect calls TargetEdgeOf, and DeviceSizeOf and DeviceRectOf call DeviceEdgeOf.

The same convention applies to the canvas-side names the tests touch. RGBColor becomes rgbColor, and it has to stay constexpr because it initialises constexpr ColorValue constants like kBack and kDot. The font fields Name, Size and Color become name, size and color. Changing these means editing the canvas/font definitions as well as every drawing call site. The header that declares the zrv functions probably needs the same renames, and that still needs a look.

On edge cases, the rename must not touch logic. In the letterbox test file that means checking a few things still hold. The axisMapping test should still check that targetEdgeOf(0, …) is 0 and that targetEdgeOf(source, …) equals target. For every target pixel t, sourcePixelOf should still return the floor of the centre, and t should still sit within [targetEdgeOf(s), targetEdgeOf(s + 1)). When enlarging, each source pixel should still cover either target/source or target/source + 1 target pixels. The mappedRectanglesTile test should still confirm that mapping the whole frame yields the letterbox rect. It should also confirm that 53×37 tiles cover the letterbox exactly once and nothing outside it. Its two clipping checks should still pass: a rect fully outside the frame maps to an empty QRect, and one partly off the top-left clips to QRect(0, 0, 10, 10). The comment describing the half-open interval should name the new function too, so the docs don't go stale.

Other tests need mechanical updates as well. The screen test's expectedWindow helper uses letterboxRect and sourcePixelOf to build the reference image. The scaled-canvas tests compare against deviceSizeOf and deviceRectOf, and use deviceEdgeOf for scanline positions and ink bounds. A project-wide search for the old identifiers should turn up any remaining production callers, such as the display code that actually scales frames. I have to fix those too, or the build fails.

No new test is needed, since the behaviour is unchanged. The existing letterbox, screen and scaled-canvas tests pin it down, and they have to pass unchanged apart from the identifier spellings. A clean build with no leftover PascalCase references is the real acceptance check.